T-SQL run against the PostgreSQL backend still behaves differently from SQL Server in several places, and legacy code depends on SQL Server's behaviour. When a character value is compared with an integer literal, it should convert to an integer and fail the way SQL Server does when it cannot. Cast(x As Int) should truncate numbers. Char(n) should keep its trailing blanks. NULLs should sort first in ascending order. A collation should be applied only to character values, because comparisons on variables or parameters of other types are rejected today.

Right now the PostgreSQL printer's numericSide wraps the non-numeric side in tsql_number(x) and ignores the literal it is being compared with. So '1.5' = 1 is compared as numeric, while SQL Server would reject it. cast() just emits CAST(x AS type) and adds a default length of 30 for character types that have none. The shared printer hardcodes " COLLATE TSQL" for textual comparisons and IN lists and prints only " DESC" for ordering. Both of those need virtual hooks, collation(ValueType, ValueType) and ordering(bool), that this printer can override.

For numericSide I'll pass a type tag to tsql_number. It is 'int' when the literal text has no '.' and no 'e' or 'E', otherwise 'float'. The support functions, now at marker version 4, use the tag to choose the integer or numeric conversion and to raise SQL Server's conversion error text. For cast, int and integer go through tsql_int. That way a text value must hold a whole number and a double is truncated, rather than rounded as a plain PostgreSQL cast would do. Char and nchar become rpad(value::text, n), with n defaulting to 1 when no length is given, because PostgreSQL's bpchar drops trailing blanks on concatenation. Every other type keeps the existing CAST path, including the Varchar(30) default.

The collation override adds " COLLATE tsql" only when one side is Text. A non-text typed variable rejects a collation, so Unknown on both sides gets nothing. That is a trade-off: two untyped values now compare without the collation. ordering returns " DESC NULLS LAST" or " NULLS FIRST". Tests should cover int versus float literals, including exponent forms, the conversion error message, Cast('3' As Int), Cast(3.7 As Int) giving 3, Char(5) concatenation keeping its blanks, NULL placement in both directions, and a comparison involving an integer variable with no collation.